The grid sorting test reaches past the grid into its backing cells to check that the source's row order never changes. That ties the test to how the grid stores data rather than to what users see. The test should check only visible behaviour.

The test clicks header 2 to reverse the text sort and compares Shown(0) with the expected reversed order, ties kept in source order. It then reads cells.rows[0][0] directly and expects "delta". That check is about storage, not display. If the grid ever reorders or wraps its backing rows, the test fails even though users see the same thing. The next click already covers what that check is meant to guard. It expects SortColumn() to be -1 and Shown(0) to be back in the original order, starting with "delta". So a lost source order would still show up there, through the visible output.

I am dropping only that one expectation and leaving the click sequence and the other expectations alone. Similar internal or layout checks in other test files are probably being trimmed the same way. The remaining test still covers reversed text order with stable ties, and the third-click reset to source order.